When the soil moisture hotstart map holds a value outside 0 to 1, the run stops with a message that names the bad cell only by its internal grid cell number. Users cannot find that number on their map. The message should name the offending cell by its row and column, as other cell-map range checks are being made to do.

Right now read_soil_moisture_hotstart reads the map into ss.theta_work. It then uses first_bad_cell with a value_in_range lambda against soil_moisture_hotstart_range, and stops with a message giving the value, the cell index `bad` and the file name. That index only means something inside the model. The area reduction map reader has the same pattern. I'm moving both to one shared check, cells_within. It takes the array, the count, the range, the source name, and ms.index_map with ms.rows and ms.cols so it can turn the first out-of-range cell into a row and column. The message text then comes from one place instead of each reader writing its own.

After this, cell_checks.h is no longer needed here, so its include goes. I still need to confirm that cells_within is declared through one of the remaining includes. The comment should still explain why the range is 0 to 1. The read still returns early on failure, so the inf_richards branch never sees bad values. A test should feed a hotstart map with one value just above 1 and one just below 0. It should check that the run stops and that the message names the right row and column, not a cell index. Values of exactly 0 and exactly 1 should pass, assuming the range includes its ends.